When the serial device vanishes while the comm event thread is working through a batch of events, each failing step (such as reading the receive queue's count) shows its own error. The user should instead see one clear "Connection to … lost" message for the batch, naming the real cause.

Today the event thread handles a batch such as EV_RXCHAR together with EV_ERR step by step. If the device has gone, the step that reads the queue's count fails, and that failure is probably what gets shown as the batch's error. The vanish itself may then surface again as a separate "lost" report. The user ends up with a confusing technical failure, or two boxes, instead of the one thing that matters.

I want a batch that meets a vanished device to drop its failed step's error and report the loss once, in the same form the vanish path already uses: "Connection to <device> lost (5), Input/output error". Adding another message format is not the answer. The existing CommCloseTest covers a vanish while idle, with or without OnDeviceLost. The new test needs the script path: open the port, close the pty master, raise EV_RXCHAR | EV_ERR, make the device vanish with EIO, pump a while, then check there is exactly one shown error with exactly that text. I still need to check that OnDeviceLost is honoured on this path too.